A face of more than four sides, with corners where one side runs straight on into the next, gets no patch today. This happens to the pieces of a split face where a neighbouring piece's strut or cut ends partway along a side, and it leaves holes in the surface. The four-sided schemes can already treat a five-sided face as four-sided by merging two edges at one vertex. The wanted outcome is the same for any number of such corners, including several edges running on into one side, so these pieces are patched and the surface is closed.

Right now `TXTPatchEdges::Build` takes a single optional `JoinAt` fin. With four fins it assigns one fin per side. With five fins and a `JoinAt`, it starts at that fin and merges it with the next through `AssignJoined`, which joins both splines and both ribbons so the curve passes the joint at one speed. Nothing covers six or more fins, and nothing covers two joins in a row, where three fins form one side. A piece with two straight-on corners therefore falls through and gets no patch.

I'll add a second `Build` overload that takes a vector of join fins. It is valid only when the face has exactly `4 + Joins.size()` fins. The old overload just wraps its `JoinAt` into that vector, so five-sided callers behave as before. The loop walk has to find where a side begins. I start at the first join and step back through `PrevFin` while the previous fin is also a join, capped at the fin count so a degenerate loop can't spin. Then, for each of the four sides, I collect a run: keep taking `NextFin` while the current fin is a join, again capped at the fin count. A run of one goes to `Assign`, and a longer run goes to a new `AssignRun`. The closed-loop check now applies to two to four fins, or to the joined case.

I could have chained `AssignJoined` pairwise. It only takes fins, though, not a partial curve, and pairwise joining would skew the speed matching across more than one joint. So `AssignRun` hands a two-fin run straight to `AssignJoined` and throws for fewer than two fins. For longer runs it builds a temporary edge per fin and orients each piece. Every piece except the last must end at its own fin's vertex, and the last must start at the vertex of the fin before it, since its own vertex is the side's far corner. Each piece's knots are normalised and updated before the pieces are joined.

The share of the parameter range each piece gets comes from chaining tangent-length ratios across the joints, so the joined curve has one speed at each joint. If any tangent at a joint has zero length, I fall back to the spline lengths. If the total is still not positive, every piece gets an equal share. The last piece's range is forced to end at exactly 1.0 so rounding does not leave the side short. The same join is done on the ribbons, but only if every piece has a ribbon with at least two entries. Otherwise the ribbon is cleared, so I never splice a partial one. `Collapsed` is reset to 0, as in `AssignJoined`.

After the sides are assigned, the existing `JoinCorners` call and the reversal checks in the four-fin branch still run, so orientation between sides is handled as before. The caller that picks the join fins is elsewhere: it takes the straightest corners, and it needs as many of them as the sides beyond four. Pieces that patch normally are probably unaffected. The sampling side now counts a face as unpatched when any of its pieces lacks a patch, which is what exposes these holes.

A test should cover a six-fin face with joins at adjacent vertices, giving a run of three, and one with joins on separate sides. The four sides should meet at the true corners, and each joined side should pass through every intermediate vertex. A run that crosses the loop's first fin should be gathered whole. A zero-tangent joint should fall back to the length shares without producing NaNs, and the flat-transom case should end with no unpatched faces.